The archive screen reads every stored test on the GUI thread before it appears, and each header click runs a new sorted query against the database. With a large archive the window freezes while it opens and again on every sort, and a failing query can break sorting too. The archive should open at once, show a "Henter tester …" notice while the tests load in the background, and then fill in. Sorting should work on the rows already read, without touching the database. A failed reading should still show the driver's message on the GUI thread and leave an empty list.

Today the tests in this file build their own fixture around a QTreeWidget. `list()` hands back the widget, `column()` walks `topLevelItem`, and `clickRow` works from item rects. The header test expects each click to sort in the database: once the TESTPERSON table is renamed, a click gives one driver message, the rows and their order stay, and `archiveSortKey` and `archiveDescending` are left alone. That is the behaviour I am replacing. The screen is moving to a QTreeView over an `ArchiveModel`. The model keeps every read person in a `PersonList`, sorts an index vector in memory, and can filter. Reading is going to a worker through QtConcurrent, with a `QLabel` on the viewport that says "Henter tester …" until the rows arrive.

The tests have to follow. The item API is gone, so I am moving the fixture into a shared `ArchiveFixture` header and leaving a `using ArchiveTest = ArchiveFixture;` alias here. A search test file will probably want the same setup, so sharing it makes sense. The helpers now go through the model: `rows()` for the model, `idAt(row)` for the person number held in Qt::UserRole, and `selectedRows()` as a list of row numbers. Cell text comes from `rows()->index(r, c).data()`, and headers come from `headerData`. Column widths are still read from the view, and they still have to come out as 200, 100, 80, 150, 50, 100, 200, 200, 200. The double-click test uses `visualRect` on a model index. Its local variable is renamed to `viewport` so it no longer hides `rows()`.

Since reading is now asynchronous, any test that opens the screen through a command has to call `waitForRows()` before it looks at the list. The show/enter/double-click test needs that after `sendCommand(90)`. I am assuming the fixture's `open()` already waits, because the older tests read columns right after it. The new test is the one place that builds `ArchiveScreen` by hand, so that it can see the state before the rows land.

That new test pins down three things. First, just after `show()` the model has zero rows, and the viewport's label reads "Henter tester …" and is visible. After `waitForRows()` the rows are there and the label is hidden. Second, when a reading fails, exactly one message arrives. I check this through a `sink.onMessage` hook that records whether `QThread::currentThread()` is the application thread. The message names TESTPERSON, carries the "TAVLO-II" caption, and leaves zero rows and the label hidden. Sending the message from the worker would be an actual threading bug, which is why this matters. Third, after such a failure a header click does no harm, and command 91 with nothing selected still gives `LoadString(11)`.

The header test gets a new name, because it no longer sorts in the database. The failure case turns around. I rename the table after the rows are read, then click the name header a second time. The order should flip to Cecilie, Bjørn, Anne with no message at all. That shows sorting only reorders what is in memory. It probably also shows that a second click on the same column flips the direction, though I still need to check that against the click handling.

Delete and restore of the last index should keep working through `removeId`, `rowOfId` and the whole-index mapping. The delete test's "a second press must not take the neighbour" check moves to `selectedRows().isEmpty()`. I still need to check that `removeId` clears the selection and does not move it onto the next row.